On Windows builds, where thread-local storage is emulated, the UCI engine never exits when it gets "quit" after a search has run. After "go" it answers with a bestmove, but the later "quit" waits for ever on the finished search thread, so GUIs and scripts are left with a stuck process. Quit after a search should end the engine promptly on every platform.

The engine is driven line by line through MotorUCI::processa, and MotorUCI is built with a callback for its output. "go" starts a search on its own thread and reports "bestmove …" through that callback. "quit" then has to finish off that thread. Where thread storage is emulated, as on Windows, the search thread's end never completes from quit's point of view, so quit waits for ever. The cause is probably in how the thread-local state is torn down as the search thread exits, or in how quit waits on that thread. I still need to look at the MotorUCI code and the search code to pin down which. Whatever the fix, the thread must finish cleanly and quit must be able to join it without a hang.

A regression test should drive MotorUCI in process and skip the binary. It sets option Nivel to 4, which is probably a low level chosen to keep the search short, sends "position startpos moves e2e4" and "go", and waits on a condition variable until a line starting with "bestmove " arrives. Lines that are not bestmove are ignored. It then checks that the move is not "bestmove 0000" and that processa("quit") returns false, which signals the end. If the bug comes back, the test hangs rather than fails, and that still shows the problem. I add this test to the existing position set-up tests and widen the file's header comment to say it now also covers this.